The profile's rule for deriving a node's invert from its inverting method is written out separately in the basic node dialog. The manifold end dialog needs the same rule. Its end node's invert should come from that node's own stored method and depth and from the arriving pipe, not from whatever node the job object last read.

Today `TBasicNodeDlg::InvertFromDepth` switches on `WorkProfTableInvElMethod`. Method 0 computes the invert with `InvertFromCover` from ground elevation, pipe depth and the wall and inside diameter that `InvertPipeOf` returns. Method 2 sets the invert to the ground elevation and the depth to zero. Both branches carry `Tul->NewNode` checks. `FormClose` repeats the method-0 arithmetic. I'll lift the switch into one free function next to `InvertPipeOf`, with no new-node knowledge, so the manifold end dialog can also reach it through the depth dialog header. The new-node policy stays with the caller. A new node with method 0 still gets a cleared invert, and with method 2 it is still left alone. `FormClose` keeps its method-0 guard so that closing under method 2 does not start zeroing the depth.

The function acts on the current `WorkProfTable` row, so every caller has to position the right record first. The manifold test moves to the last row for this reason. That test should pin the invert at 97.00 from profile fields: wall 0.5 and inside 5.5 on row 1, method 0 and depth 30 on row 2, with the `Tul` values set to 1 so they cannot be what feeds it.